Our reference tests for the bearing-capacity engine only cover horizontal loads with a positive shear, so nothing checks what happens when the shear T points the other way. Physically, the direction of the horizontal load should not change the inclination factors or the ultimate load. For both Meyerhof and Hansen, a negative T must give exactly the same results as the matching positive T. We want that guarantee written down and checked.

The Meyerhof and Hansen reference tables each have an "inclined" row with a positive shear. For Meyerhof that row is B = 2, L = 3, N = 10000, T = 5000 with flags "-di--". For Hansen it is kInclined with flags "sdigb", and I expect kInclined to be N = 10000, T = 1000. The iq, ic and iga values and the ultimate load are pinned for these rows, but nothing covers a negative T. If the engine puts T into a ratio such as T/(N + …) or into an angle without taking its absolute value, a negative shear would push iq above 1 or produce a NaN. Someone could easily enter such a value, since the direction of the shear depends on the chosen axis. Whether each method already uses |T| still needs a look in the engine. If one of them does not, that code has to be fixed too.

I'll add a row to each table right after the positive case, using the same inputs with the sign of T flipped. Each row expects the same iq and ultimateLoad, with the same tolerances. Checking iq shows the symmetry at the factor level. Checking ultimateLoad shows that nothing further down the calculation depends on the sign. For Hansen I write the inputs out in full rather than negating kInclined, and that needs checking against the constant. The description "the sign of the shear plays no part" states the intent.